When `tolvex scan` searches several ports and finds no reader, the user gets only a bare failure line. They cannot tell what happened on each port. The scan should accept `--verbose` and then say, port by port, what the search saw. That would make a failed scan something the user can act on.

At present the CLI registers "scan" with only a callback that sets run to RunScan. It takes no options of its own, so there is no way to ask for detail. Meanwhile Session::Search is becoming a side-by-side search when there are several ports. It gathers a PortSearchReport per port and adds each report's text to the failure message only when opts.verbose is set. CommonOptions gains a verbose field for this, but nothing on the command line sets it yet.

So the scan subcommand needs a `--verbose` flag bound to common.verbose. That means keeping the CLI::App pointer that command() returns, adding the flag, and then attaching the same callback. I am putting the flag on scan only, not as a global option, because the CommonOptions comment describes it as scan-specific. Other commands probably still search, but they have no flag to turn the detail on. The flag should not change JSON output: the per-port reports go into the result whenever several ports were searched. A test should run `scan --verbose` in the fixture with no reader present and check that a line per port follows "no reader answered". It should also check that those lines are absent without the flag.